Building from large mapped tables is slower than it needs to be. Each line is scanned once to find where it ends, then scanned again to find a zero byte, because a mapped line's text must stop at its first zero, as a C string would. Mapped tables should be read in a single pass per line, with exactly the same line text and line boundaries as today.

Today `CutLine` walks from `cursor_` until `IsLineEnd` is true and hands back that span. Then `NextLine`, when `policy_.text` is `kMapped`, runs `memchr` over the same bytes and cuts the view at the first zero. That is two passes over every mapped line. This matters more now that tables are kept as line views and can run to thousands of lines. I plan to fold the zero search into the scan in `CutLine`. The loop stops only at a line end, and it remembers the position of the first zero it sees. The returned view is then cut at whichever comes first.

To keep the common byte cheap, I read each byte as unsigned char and skip it with one comparison when it is above '\r'. Bytes above 0x7F also land there. This relies on every character `IsLineEnd` accepts being at or below '\r', so I need to check that. A zero is recorded only the first time. The cursor still runs on to the real line end, so a CR or LF that follows a zero still ends the line, and the CR-LF pairing after it is unchanged. Because the policy check leaves `NextLine`, I also need to confirm that only mapped text reaches this loop and that the earlier return path in `CutLine` is the other mode.

Tests should pin down four things: a line with an embedded zero is truncated there, a line end after the zero still splits the lines, high bytes pass through unchanged, and a long table still gives one record per line in order.